The Velmo plug-in has no editor: when the host asks for a window, nothing is created. Editor builds should open the plug-in's panel, with a fresh graphics context each time the window opens and the panel laid out. Builds without the editor must stay unchanged.

Today the Velmo constructor sets the engaged latency, calls DefineParameters, and stops there. Nothing assigns mMakeGraphicsFunc or mLayoutFunc. The IGraphics editor delegate probably relies on those two callbacks to build and populate a window, so the host gets no UI. I will assign both inside a VELMO_WITH_EDITOR guard, and guard the two editor headers the same way, so headless builds neither pull in the editor code nor link against it. The make-graphics lambda captures this and calls BuildEditorGraphics(*this). That function hands the plug-in over as the IGEditorDelegate and creates a new IGraphicsWin at PLUG_WIDTH by PLUG_HEIGHT. It also sets the Win module handle from gModuleHandle. I build a new context on every opening and do not cache one, because the framework probably destroys the graphics when the window closes.

The layout lambda forwards to LayoutEditor. It captures nothing, since the layout should come only from the graphics pointer it receives. BuildEditorGraphics is Windows-only as written, so other platforms still need a look. A test should check three things: that both callbacks are set when the flag is defined, that opening the editor twice yields two distinct graphics objects, and that a build without the flag still compiles and runs without them.